When a DXF file ends inside a LINE entity, before its group 21, the LINE converter reports a bare failure (-1). The entities section should instead end on the host's end-of-file status, the same as for other entities. This should hold whether the file ends cleanly or on a last line without a line feed.

Today draw_line treats a group 0 whose read failed as "no group to hand back". This covers the empty group 0 left at the end of the file and a group 0 whose value has no line feed. In that case it breaks out of the switch, and the function probably returns -1. The entities reader then never reads that group, so it cannot end on the status the host gives for the end of the file. I will drop the stat < 0 check in case 0. The converter then seeks back to the start of the group and returns 0, or returns the seek's negative status, like any other group 0. The entities reader meets the same failure again and ends on its own status. A failed read of any other group still gives -1. I keep that, because a broken coordinate is not a group the reader should take over. The doc comment needs to say this too.

The tests should pin down several cases. A file cut before group 21 returns 0, and next_group sees "0//fail". A trailing "0\nEOF" without a line feed returns 0 with "0/EOF/fail". A group 11 whose value lacks a line feed returns -1, with tSize still 24, so no record is written. At the section level, a cut LINE followed by nothing, by "0\nEOF" or by "0\nENDSEC" should end with KST_EOF, object size 24 and nothing left over.